The main-window tests clean up shipped files with their own private helper, and they copy the Chinese translation from a test-only path. A new command test suite needs the same setup. The tests need one shared way to put the built program's shipped files (translations, help pages, style sheet) into the test's program folder and to clear them again. Failure messages should also print QString values as readable text.

Today the main-window test file has its own RemoveShippedFiles(folder). It deletes only the skin and Chinese.qm, and SetUp and TearDown each call it twice, once for the program folder and once for the data folder. The translation comes from TEST_CHINESE_QM. Help now points at HTML pages beside the program, help/English.html or help/Chinese.html, so tests also need those pages in place. I am moving the helpers into the shared test environment header. InstallShippedFile(name) copies from the build's program folder into TestProgramDir(), creating subfolders such as help/, and returns whether the copy worked. RemoveShippedFiles() takes no argument and clears both folders, including English.qm and both help pages, so no test leaves a file behind for the next one.

The header also needs a PrintTo overload for QString, which means including <ostream>. Without it, gtest prints QString values in failure output as raw bytes and the text cannot be read. I make it inline because it lives in the header. Tests should check that installing Chinese.qm changes the window title. They should also check that after cleanup a shipped file in the data folder is ignored.